The tape test routines each decode SCSI sense data in their own way. The filemark and load routines, the data read/write phases and the block-mode setup all carry private copies of the sense-key constants and their own checks for "end of medium", "blank check" and specific key/ASC/ASCQ combinations. The copies have drifted: they read the key from different places, and only some guard against missing sense data. I want one shared way to ask these questions, so every routine judges EOM, blank check and unsupported-command sense the same way, and a later fix lands everywhere at once.

In this file, the anonymous namespace holds its own sense constants. `sense_byte` reads `scsi::layer.sense_data` and returns 0 when the pointer is null. On top of it sit `sense_key` and `sense_is`. `write_two_filemarks` decides EOM from NO SENSE plus bit 0x40 of `sense_byte(2)`. `space_two_filemarks` tests for the BLANK CHECK key. `command_unsupported` and the no-medium case in `unload_reload_drive` use `sense_is`. The data-phase code does the same EOM and blank-check tests but takes the key from `layer.outcome.sense_key_byte`. The block-mode routine's `invalid_field_in_cdb` indexes `sense_data` with no null check and also requires `srb_status == SRB_OK`. There are three versions of the same logic, and they disagree.

The natural home is the scsi layer header, next to `command_failed`, as inline predicates. Callers already use that header after every command. I'll add `sense_is(key, asc, ascq)`, `hit_end_of_medium()` and `hit_blank_check()`, plus the four sense-key constants the callers need. I could instead promote this file's helpers as they are. But the data-phase code, which decides EOM far more often, already reads `outcome.sense_key_byte`, so I'll standardise on that. That means the filemark checks here change source, from `sense_data[2]` to `sense_key_byte`. I still need to confirm the layer fills `sense_key_byte` from the same byte after every failed command, including write-filemarks and space.

Null handling also changes slightly. The shared `sense_is` returns false when `sense_data` is null. The old local version compared zeros, which could only match a NO SENSE 0/0 query, and no caller makes one, so the callers here keep their behaviour. The block-mode check gains the null guard but loses its `srb_status == SRB_OK` condition. I need to look at where it is called to be sure that is only reached after a target-reported error, or decide whether the status test belongs back in that caller. Once the local constants and helpers go away, nothing else in this file should still refer to them, and the data-phase file can drop its mask and EOM-bit constants too.

Tests should build fake outcomes and sense buffers and pin down several cases:
- `hit_end_of_medium` is true only for key 0 with bit 0x40 set. It is false for key 0 without the bit, and false for a nonzero key that has the bit set.
- `hit_blank_check` looks only at the low nibble.
- `sense_is` matches key, ASC and ASCQ exactly, and returns false on a null sense pointer.
- The filemark, space and load paths still report the EOM, blank-check and no-medium outcomes as they do today.